The command-line tools feed the view's dialogs through a bag of canned console answers: port, peer, size, count and file. The host ends up pretending to be a dialog. Each command should state its own values directly, so the console host only answers the yes/no question and does nothing else.

Right now RunCalibrateCommand builds a CConsoleAnswers with bYes set, hands it to CConsoleHost, and triggers calibration through view.OnCommand(ID_CPU_TICK). The host's DoPortDlg, DoPeerDlg, DoSendDataDlg and DoTestCountDlg copy fields out of that struct. CRunSession fills it from the plan through AnswersFor. This couples every console caller to dialog plumbing. The view is gaining named operations such as LoadFile, Listen, Calibrate and RunFileTest. These carry their values straight into the command, and real dialogs move behind an optional IZentapDialogs pointer. Given that, the struct has no purpose.

In calibrate, the host now takes a plain bool for yes. The call becomes view.Calibrate(). Muting around it stays as it is. --force still answers the "Recalculate?" box, so m_bYes has to stay and drive MessageBox's MB_YESNO result. Callers like TicksPerSec and CRunSession construct the host without it, so that argument probably defaults to no. A test should pin that forced calibration still stores a result and reports where it was stored.